Today the port statistics only expose the low- and high-priority byte counters for receive and transmit. Faults on the line, such as CRC, symbol and alignment errors, fragments, oversize frames, jabbers and collisions, cannot be read. They are wanted so the port history can track link health alongside the drop totals.

The statistics section currently names only four counter indices: kRxLowPriorityBytes at 0, kRxHighPriorityBytes at 1, kTxLowPriorityBytes at 20 and kTxHighPriorityBytes at 21. Anything that wants to report line errors has nothing to index with. I'll add named constants for the receive fault counters at indices 3 through 8 and the transmit collision counters at 22, 28 and 29. They sit next to the existing byte counters, so every statistic index stays defined in one place instead of appearing as bare numbers where the history is built. The indices have to match the switch's counter layout exactly. A wrong offset would quietly report the wrong counter, so I'll check each one against the register map.

The port history code probably needs to read these counters and store them with the drop totals, as the comment says. Its record layout and any serialization likely need to grow to hold them. A test should read a known counter block and assert that each named fault counter comes from its index. For example, the CRC-error value should come from index 7 and the excessive-collision value from index 29.